Finding the gateway's hardware address currently makes the caller supply the source IP that the ARP request is sent from. That address can be wrong or stale for the adapter. The request should instead always go out from the adapter's own address. Callers should also be able to skip waiting entirely and take an answer that has already arrived.

Today arpGatewayMac takes a deviceName, a four-byte sourceIp, the three leading octets, an output buffer, an ArpAsker and timeoutMs, which defaults to 1000. It looks up a.b.c.1 in the kernel's neighbour table first. If the lookup fails, it fills an ArpQuery with the device name, the caller's sourceIp, the target a.b.c.1 and the timeout, then calls ask. Passing the source in from outside means every caller has to work out the adapter's address, and a mismatch gives a request that nobody answers. The asker already has the adapter in hand, so CWinPcap::askArp can probably take the source from the adapter itself.

I will drop the sourceIp parameter and stop setting query.sourceIp. The ArpQuery field itself, and whether askArp already fills it in, still need a look. I also need to update the header comments. They should say the request comes from the adapter's own address, point to CWinPcap::askArp, and document that a timeoutMs of 0 means no wait at all, taking an answer only if one came before. That behaviour depends on the asker honouring 0, so I should check it. Every call site has to lose its source argument. Tests should pin down three things: the query carries the device name, target a.b.c.1 and the timeout as given; a table hit skips ask; a false return from ask yields false.